The C++ sources do not follow one layout. Some short functions are written on one line and others over several. Some case labels carry their statement on the same line. Many lines run well past the width the rest of the code keeps to, and include blocks are in no particular order. This makes diffs noisy and reviews slower, because every edit also re-wraps or reorders nearby code. I want the data-aware widgets file, and the export, scanner and test sources with it, brought to one consistent automatic style, with no change to behaviour.

The widgets file that binds data sets to Qt controls works correctly today, but its layout is uneven. DataLink::DataSet, the DataSource constructor, the six DataSource notifiers, DurationEdit::Text and SetText, DataSetModel::ActiveChanged and five of the DBGridExportSource accessors all put their bodies on the declaration line. Other functions in the same file, such as the DataSource destructor or DataLink::Active, use the usual multi-line form. The headerData switch puts each return on its case line. Several statements run far wider than their neighbours: the cursor restore in the DBComboBox lambda, the DurationEdit::Expected message, the ternary in FieldIndex, the setCurrentIndex call in DBGrid::FollowDataSet, and the typed-search reset in keyboardSearch. Nothing is broken. The file is just not formatted the way a formatter would leave it.

The fix I want is to let a formatter decide, not to hand-edit a few lines. Hand edits would drift again with the next change. A single mechanical pass across the project gives everyone the same result when they reformat before committing. The settings I pick should match what most of the code already looks like. Lines of roughly 84 characters, like the erase-remove in RemoveLink, and the FieldLink constructor signature stay as they are, so the limit is probably about 100 columns. Short inline member functions inside class bodies, like the test hooks' Error override, stay on one line. Out-of-class definitions get their own braces. Case labels never share a line with their statement.

A few cases need a look so the pass stays purely cosmetic. The French explanation in DurationEdit::Expected is a QStringLiteral with non-ASCII characters. It should move whole onto a continuation line and not be split into joined pieces, so the text is byte-for-byte the same. The FieldIndex ternary wraps before the question mark and the colon, and the condition still binds first. In keyboardSearch and the combo-box lambda, the if statements lose their same-line bodies but gain no braces. The single statement under each if must still be the only thing it guards, and I need to check that indentation alone does not suggest otherwise. The headerData switch keeps its default branch and its three symbols.

Include order changes too. In the export dialog test, the Qt headers are sorted and the header under test moves to the top in its own block. That placement checks the header is self-contained, and it could show a missing include that was hidden before. If it does, the header needs fixing, not the order. The scanner file's standard headers are sorted as well. That is harmless as long as nothing there depends on include order, which I should confirm by building.

The same pass touches the export source-access switches, the scanner options dialog's table of numeric options and its descriptor check, and the wrapped signatures and conditions in the tests. I will apply it to every C++ file in one go, so later work does not pick up unrelated re-wrapping. The formatter settings probably belong in the repository so editors and any CI check use the same rules.

Since no logic should change, the proof is that the project builds and the existing tests pass unchanged, with the export dialog tests and the grid and combo-box behaviour most worth watching. A formatter run in check mode over the tree should then report no differences. That check, kept in CI, is the part that stops the layout from drifting again.